Checking a large Visual Basic 6 project with the tarno program touches a few hundred megabytes of heap in many small pages. The heap should be backed by larger pages so that big checks run faster, and the benchmark programs should measure under the same conditions.

Today main in the tarno program sets up the console and builds the CLI app, with nothing done about how the heap is backed. A big project's check probably spends time on page faults and TLB misses across a few hundred megabytes. The platform layer gives me BackTheHeapWithHugePages, which takes a size. I call it first thing in main with 1 << 30, before SetUpCommandLineProgram, so allocations made during setup already land on the backed heap. I keep it to one call in main, not scattered across the loader or the model, because the whole point is to change the allocator's behaviour for the process, and nothing else needs to know.

What it does on a system without huge pages, or when the request fails, still needs a look; ideally it quietly does nothing. The two benchmark mains make the same call so their timings match the real program. A test can only check that startup and --version still work, not the page backing itself.